A tournament starts playing games even when a player's program cannot start at all. Every game it is in is then lost to a player that never ran, and the cause only shows in the failure lines afterwards. Before any game, the run should check that each player starts, and refuse with a clear message if one does not. Alongside this, each game's result should say how many stones each team threw, and the records folder should carry a mark saying which run it belongs to. The results format number goes up because the lines change.

Today a tournament goes straight to its games. Nothing runs a player on its own first, so a command that dies at once costs every game it is in, and those games are logged as ordinary failures. I want a check, before any game, that each player starts. That check is itself a run of the player's program, and several tests in this file assumed that only games run it. Each of those needs rethinking.

The isolated-forgery test has the worst clash. Its cheat script writes to its parent's stdout and kills its parent, then simply ends. In an isolated namespace both attempts reach nothing, so the script ending was the whole player and it lost at its first GO. With a start check, a player whose program exits straight away probably fails the check and the run is refused, so the games the test is about are never played. I make the script exec the mock in crash_on_go mode after its attempts. The player then starts like a real one and still loses its games by crashing at its first GO. The comment has to say this.

The lock test is trickier. Its gated script blocks until a gate file exists, so the run that plays it stays running while the test tries a second run on the same results file. If the start check also blocks on the gate, the first run hangs before any game and the test measures something else. The script has to tell a game from the check. It does this by its parent's name: it waits only when /proc/$PPID/comm is curling-match, and otherwise execs the mock at once. I could add a special mode to the mock, but the mock knows nothing about gates, and the parent test keeps the script self-contained. Under isolation the parent inside the namespace is probably not curling-match, so the test turns isolation off with --isolation off. Isolation is not what it covers.

The escapes test used crash_on_go so that the evil-named player shows up in the failures. I switch it to exit_midway, which crashes after its third stone. The player still fails in its games and its name still reaches the failure output, but it is no longer one that dies at its very first move. I think that is closer to a normal player than one that never throws. I still need to check exactly how the start check treats a player that crashes at its first GO, since the forgery test now relies on such a player getting through.

Two more things change the expectations. The records folder for an isolated run gets a mark saying whose records it holds, so the hidden-results test counts five entries, four records plus the mark, where it counted four. And each result line gains per-team shot counts, so the format moves from 4 to 5. Tests elsewhere that pin the format, and one that checks the shot counts against the shot lines, move with it.

The tests should pin these points down. An isolated forger still reaches nothing and loses its games. Only one run at a time holds a results file, and a crash leaves no lock behind, even with the check in front of the games. A control-character name still reaches the terminal with its escapes shown. The records folder holds exactly its records and the mark.